Pressing Escape in the grid and resolution dialogs should act like clicking Cancel, and it should go through the same key handling the windows use for every other key. If Cancel is disabled, Escape should do nothing. Every dialog with a Cancel button should behave the same way.

Today `rendiAnnulla` attaches a `QShortcut` for Escape to the dialog window. On activation it clicks the cancel button if that button is enabled. This puts Escape handling on a separate Qt path that the window's own `Event_KeyDown` dispatch never sees, which is probably why it doesn't fit the rest of the key handling. I'd rather each dialog handle Escape in its `Event_KeyDown` override. For that, the shared helper becomes a small check, `tastoAnnulla(key, annulla)`. It compares the key string to a single ESC character (0x1B), clicks Cancel only if it is enabled, and returns whether the key was Escape. With no shortcut left, the `QShortcut` include can go.

`fin_grid` and `fin_resol` then drop their `rendiAnnulla` calls and each gain an `Event_KeyDown` override, with a matching declaration added in one header. Both overrides call the helper and still return false, so the key is not reported as consumed. I should check that this is correct for the platform layer, especially after Cancel closes the window. A test should cover four cases: Escape with Cancel enabled closes the dialog, Escape with Cancel disabled does nothing, any other key leaves the dialog open, and the helper's return value matches whether the key was Escape.